In the Add/Edit Entry dialog, a field that switches from read-only to editable, for example when the user starts a new entry after viewing a locked one, shows its caret where the old text ended instead of matching the new text. Typing then starts in the wrong place. The caret should follow the text the field now holds.

SetupEditorField sends WM_SETTEXT (and kFieldRelayout when there is no text) first. Only afterwards does it send kFieldSetEditable, toggle WS_BORDER, and call SetWindowPos with SWP_FRAMECHANGED. So the text arrives while the field still has its old editable state. A field that was read-only probably does not move its caret when it gets new text, so the caret stays at the end of the previous text. Making the field editable afterwards leaves that stale position in place. The fix is to reorder the steps: set the editable flag and update the border and frame first, then set the text and relayout. Text assigned to a now-editable field places the caret itself. I'd rather reorder than add a separate caret reset, because the field already handles this through WM_SETTEXT. The reorder also lets the relayout run against the final frame. InvalidateRect stays last.

Edge cases are a null text, which becomes an empty string plus relayout, and switching back from editable to read-only. The shot test already has a locked entry. Extending it to press kEditorNewButton and check that kEditorDictCombo becomes visible and that the children still fit apart covers the same read-only-to-editable switch. A direct check of the caret position after that switch would pin the behaviour down better.